The app-data reset tests spell out every preference and its default value by hand, in a table of rows. The same defaults are also listed in the settings table, so whenever a preference is added or its default changes, the tests must be edited separately. A preference the rows forget is never checked after a reset. The check that only the expected keys remain also lives in a separate test. I want the reset tests to confirm that every known preference reads as its default after a reset, both in this process and in a fresh one, and that only the expected keys stay stored.

Right now `storedAfterwards_data` lists eleven preferences by key. Each row says whether the reset should leave the key stored and what value it should read. `storedAfterwards` runs the reset and checks `contains` and `value` on `m_settings`, then reads the key again through a fresh `Settings` on the same file. A separate test, `unknownAndOldKeysGone`, runs the reset again and compares the sorted raw INI keys with the six that the reset writes: `activePromptSuggestions`, `appTheme`, `hasCompletedOnboarding`, `quickAskFollowsSystemTheme`, `systemPrompt` and `userName`.

The weakness is that the expected values are copies of the defaults. `SettingsKeys` already holds the defaults in `preferences`, and `defaultValue(entry)` gives each one. If a preference is added to that table, the reset test never sees it. If a default changes, the test fails for a reason that has nothing to do with the reset. The settings test's `freshDefaults` has the same copied table, and I plan to make it walk `preferences` too. Both should take their defaults from the same source.

I'll merge the two reset tests into one, `everyPreferenceReadsItsDefault`. It resets once and asserts that the sorted raw keys equal the six written ones. That keeps the "earlier or later versions' keys are removed" guarantee and also covers the old `contains` checks, because a key is stored exactly when it is in that list. The test then loops over `SettingsKeys::preferences` and compares both `m_settings->value(entry.name)` and `fresh.value(entry.name)` with `defaultValue(entry)`. This works for the written keys as well: the values the reset writes (onboarding false, empty name, instructions and styles, dark theme, Quick Ask following the system) are the same values the old rows expected, and the fresh-defaults test lists them as the defaults. Writing them pins those keys to their defaults rather than changing what is read.

I'm keeping the written list spelled out instead of deriving it. Which keys the reset writes is a deliberate choice, so that onboarding starts again and the first-launch look comes back. That choice belongs in the test as an explicit statement, not as something inferred from the table. The other way round would be a loop that asserts "written or absent" per key. That is weaker, because it would no longer catch a stray unknown key left in the file.

One case deserves care. The fresh `Settings` is built from `m_settings->fileName()` and `dataDirectory()`, so it reads the file as the next launch would. The loop must check both objects, in case an in-memory cache in `m_settings` hides what actually reached disk. Comparing `QVariant` values from a raw INI read against typed defaults could trip on type mismatches. `freshDefaults` checks type ids on an untouched store. Here I compare values only, and if a written bool or string comes back with a different type, the comparison should still tell me.

The private slots declaration needs updating: `storedAfterwards_data`, `storedAfterwards` and `unknownAndOldKeysGone` go, and the new slot is declared. `chatFilesGone`, `draftsUntouched` and the remaining tests stay as they are. The test should pin down that the stored key set after a reset is exactly the six written keys, and that every entry in `preferences` reads its default both before and after reopening the file.